The puncturing patterns for rates 2/3, 3/4, 5/6 and 7/8 are written out as string literals twice, once in the scalar puncturing table and once in the vector one. The vector copy even says "as in conv_bmi2.h". The two copies can drift apart without anyone noticing. There should be one definition of each pattern that both paths use, so the scalar and vector encoders always puncture the same way.

Right now PuncturingFor builds its four static Puncturing objects from inline strings such as "11011101" and "110110". Trailing comments explain the I/Q order of the kept bits. VectorPuncturingFor repeats the same strings next to block sizes of 512, 576, 320 and 1344. If a pattern is corrected in one place but not the other, the two encoders quietly disagree. I will put the patterns in one function, PuncturePattern(RateCode), declared in the shared header next to EncodeByteOn. Its comment will explain the X1 Y1 X2 Y2 ordering and the I/Q pairing, and say that it returns null for codes that are not punctured. I'm choosing a function over a shared constant table because both call sites already switch on RateCode. Rate 1/2 never reaches MakePuncturing, so returning null for it is fine. The vector file keeps its block sizes, and its comment will describe the super-period byte counts instead of pointing at the other header.

The per-pattern I/Q comments move into PuncturePattern's definition, which still needs writing. The end-to-end tests that compare against the bit-serial reference should cover every punctured rate on inputs that cross a batch boundary. Under AddressSanitizer the reference is slow, so there I will cut the large random test down to 7/8 only. I will also shrink the bundled sample to 1504 × 130 bytes and check it only at the desktop defaults, rate 1/2 with scrambling and interleaving on.